Nothing checks what happens when a list update is dropped while a download is still running. The wanted behaviour is that the half-finished download is abandoned, the finished callback never fires, and the list file already on disk stays exactly as it was. Without this, a shutdown or reconfigure during a fetch could quietly corrupt or replace a good filter list.

CListUpdate keeps its CCurlTransfers as the last member, so it is destroyed first and, as its comment says, no download ends half-way. No test pins that down. I want one that starts an update against a fake server whose response is probably held open by the extra flag in the Response. It waits with DispatchUntil until the server has seen a request, then lets the CListUpdate go out of scope. After that it keeps the reactor turning a little longer to give any stray completion a chance to land. The finished callback is FAIL(), so any call fails the test, and the kept file must still equal kOldList. This checks both halves: no callback and no file replacement.

The test helpers that plant and read the old list need the path of a list's file. ListFilePath and ListStatePath are declared in the CListUpdate header and defined in its source next to a private SideFolderPath helper. Callers that only want paths should not have to pull in the updater, so I am moving all three into their own small header and source. The update source and the two other users that need paths, another source and the tests, then include that too, and the build files need the new source added.